When ffmpeg stops reading its input pipe, the video pump and the audio pump can block in a write forever. A stop request then goes unnoticed, so shutdown hangs. Both pumps should notice a stop promptly, even when their pipe is full.

Today video_pump writes each repeated picture to context.stdin_fd with write_all on a blocking descriptor. The stop flag is checked only at the top of the loop. If ffmpeg stalls and the pipe fills, write_all never returns, so the pump never sees the flag. audio_pump has the same trap: it opens its pipe and then deliberately clears O_NONBLOCK before writing with write_all. I could have the stopping side close the fd or kill ffmpeg to unblock the write, but that couples shutdown to process handling. Instead I set the video fd non-blocking and leave the audio fd non-blocking. Both pumps then use write_all_unless_stopped, which waits on a full pipe with poll() and also watches the stop flag.

A stop seen in the middle of a write has to return false, so the existing failed path still handles it. Partial writes must still complete correctly. A test should fill the pipe, set the stop flag, and check that each pump returns promptly.